The ConfinedAgainstAMisbehavingLibrary test builds a shell command line by splicing the compressed file's name straight into the script text. If that name has spaces or shell metacharacters, the shell misparses it. The file name should reach the binary as one unaltered argument.

Right now the test runs `sh -c` with a script that concatenates `file`, which is `r.what` plus ".xz", into the command text. The binary path already goes in as `$0` and is quoted. The file name, though, is parsed by the shell as code, so word splitting, globbing or a stray quote would change which file zcat or ztext is handed. That also changes what the exit status and the mark check really measure. I'll treat the file name like the binary: pass it as the next positional argument and refer to it as `"$1"` in both the zcat and ztext scripts.

I could quote or escape the name inside the string instead. That is easy to get wrong, and the `$0` pattern the test already uses avoids it. The `env` prefix and the `3>>mark` redirection stay as they are. The assertions remain the same: the echoed status, no "misbehaved" in stderr, ztext exiting 2, and mark left as "secret\n".